The per-frame bounding-box culling in Scene is slow. Each ray checks every object's box one call at a time, with a branch and std::min/std::max for each one. Shadow and visibility rays are hot paths, so I want the culling to run faster while accepting or rejecting exactly the same objects as today.

Today the header declares mayHit(i, o, inv). It returns true at once for objects flagged in frame.always. Otherwise it does a slab test against the widened world box, with near clamped at 0 and far starting at 3.0e38f. Callers probably call it once per object inside their loop, so the work is scalar and full of branches. I am replacing it with markCandidates(origin, dir, take). It computes the inverse direction itself and fills a byte array in one branch-free pass over the struct-of-arrays boxes, which lets the compiler vectorise. always becomes unsigned char so it can be ORed straight into take[i].

Edge cases come next. When the frame is inactive, or frame.count differs from objects.size(), the function returns 0, and the caller must then test every object from that index on. The ternary min/max handle NaN differently from std::min/std::max. For example, 0·inf from an axis-aligned ray may resolve the other way, so I need to check that inverseDirection avoids that case. occluded and any other mayHit callers need rewriting to use the returned count. Tests should check that the candidates match the old per-object results, including axis-parallel rays, rays starting inside a box, and scenes with more than kMaxFramed objects.